In the horizontal bar chart ("lying" plot), the vertical grid and axis lines are drawn over the bars and row labels, so the gridlines cut visibly across every bar. The bars and labels should sit on top of the grid, covering its lines, as they would in any ordinary chart. Gridlines should stay visible only in the empty space between bars. This matters because the lines striking through the bars make the chart look broken and harder to read.

In LyingPlot, each group writes its row to strSvg in order: first its label lines via Lines, anchored at the end, then its bar via Bar when the first series has a value. Only after all the rows are laid out, once nY has reached the bottom, does the tick loop append the grid or axis lines and the tick labels. SVG paints in document order, so those lines land on top of the bars. The grid has to come after the rows in the code, because the loop computes the final nY that gives the grid lines their height.

I want to keep that layout pass intact. So I'll have the label and bar output go into a local string, strRows, while the same loop still moves nY forward. The ticks keep writing directly to strSvg. Then strRows is appended after the tick loop, which puts the rows later in the document than the grid, so the rows paint over it. I could instead do a separate measuring pass first, but that would repeat the row-height calculation. Buffering keeps the geometry exactly as it is and only changes the paint order.

The axis title Text is still written before the buffer and sits above the plot, so it doesn't overlap anything. Tick labels sit below nY and don't collide with the rows either. One consequence is that the zero-tick axis line is now also covered where a bar crosses it, and that is acceptable. The return value is unchanged.

A test should check that each bar rect appears after the grid line elements in the output, and that the coordinates are identical to before.